Tests for the password-reset screen can only reach its Cancel and Send buttons, title, instructions label and framed box through a separate friend test-peer class. That is awkward and out of step with how the screen already exposes its email field. These parts should be readable directly from the controller, the same way, so tests and other callers need no special back door.

Right now DWPasswordResetViewController declares DWPasswordResetViewControllerTestPeer as a friend, and its tests call static helpers on that peer such as buttonSend(*reset) and buttonCancel(*reset) to get at private members. Only emailField() and fieldEmail() are public accessors. The peer exists only to open up private state. The register and profile-edit controllers are moving the same way, toward plain const getters, so I want the reset screen to match.

I'll drop the friend declaration and add const accessors that return const references to the shared pointers: buttonCancel, labelTitle, labelInstructions, passwordResetBox and buttonSend. They hand out the views without allowing the members to be reseated. The test file then calls reset->buttonSend() and reset->buttonCancel() directly and no longer includes the peer header. Once nothing else includes the peer class, it can probably be deleted, but that still needs a look. The tests should behave exactly as before: a tap on Send with a valid address reaches resetPassword, and while a request is pending the field and Send take no touches but Cancel still does.